Marking faces on a generation can't be undone. A wrong click is permanent, and the refusal message even tells users they cannot choose again. Users want Edit ▸ Undo/Redo for their changes to a document. They also want the window title to show when a document has unsaved changes. That way mistakes can be reversed and unsaved work is visible.

CChildFrame already wires each MirelView in views_ to the main frame's hint display. A view still has no way to report that it changed the document, so nothing keeps a history per document. I'm giving each view a change recorder: a callback taking a description and the change to apply. It forwards to frames_->recordChange on the DocumentFrames that all windows of the document share. Keeping the history on DocumentFrames rather than on each view means undo covers every window of one document. It also lets CMainFrame put each document's stack into a QUndoGroup that follows the active subwindow. The lambda captures the raw frames_ pointer. That probably holds because the frames outlive the views, but it still needs a check.

The unsaved-changes mark needs a clean point. So after saveSession reports written(), saveDocumentFile calls frames_->markSaved() before updating the path and title. A failed save leaves the document dirty. PopulationStore::setNewest probably lets undo roll the generation count back. Tests should check that a recorded change can be undone and redone, that saving clears the dirty state, and that a failed write keeps it.